A reach that has a rating table still shows no stage. The flow summary always leaves the stage at peak outflow blank, and the series table has no stage column, even when a stage series has been stored for the reach's outflow. Users who set a stage–flow rating want to see stage: each interval's stage in the series table, and the stage at the time of peak outflow in the summary. Both should use basin units and two decimals. Missing stages should stay blank. Reaches without a stage series should behave as they do now.

At present `getFlowSummary` sets `stageAtPeakOutflow` to an undefined `PrecisionNumber`, with a comment saying there is no stage series without a rating table. `getSeriesTable` fills observed values and residuals but never touches `table.stage` or `stageValues`. A rated reach probably stores its stages already, since `stageRecord()` exists. What is missing is reading those stages back and putting them into both outputs. Both places need the same thing, so I'll add one private helper, `readStages`, that returns the count. It copies the stored record, calls `timesChanged()`, and retrieves the values in `basinUnitSystem()`. A return of -1 from `retrieve` apparently still leaves the data in place, so in that case I take the count from `dataBlock().count`. Working on a copy keeps the stored record unchanged.

For the peak, I need the stage at the same instant as the outflow peak. I take `timeOfPeakOutflow` and the outflow record's `startTime()`, set both to minute granularity, subtract their `units()`, and divide by `outflowRecord_.interval()` to get an index. I only do this when the outflow read succeeded (`out == 0`), the peak time is defined, and there are stages. I guard against a non-positive interval, an index outside the stage vector, and a missing value. Each of these leaves the stage undefined rather than reading garbage. Rounding the peak time down to the step by integer division is acceptable, because the peak should fall exactly on a step. In the table, missing entries become undefined numbers and the rest get two decimals. The header needs `<vector>` and the declaration, and this file needs the `MissingValue` include for `isMissing`.

A test should route a known hydrograph through a Muskingum reach with a straight-line rating from (0, 0) to (10, 100). Stage must appear in the table at the peak step, and the summary's stage at peak must match it, for example "9.00" for a flow of 90. The existing unrated test should still find the stage at peak undefined.